Several test fixtures built on the shared temporary-drive test helper repeat the same few lines to write a data file of reports and bump the newest file number. Test authors want one shared way to do this, so the logic lives in one place and stays consistent.

Today ItemGraphTest, CrossTableTest and ExtractionListingTest each carry a near-identical helper. Each one asserts that WriteDataFile succeeds on state.paths.DataFilePath(n), then raises state.counters.NewestFileNo to the larger of its current value and n, casting to std::int16_t. All of them already derive from testing::TempDrive, which owns state, so the natural home is a TempDrive member. The member returns bool rather than asserting itself. ASSERT_TRUE only works inside a void function, and a bool result lets each fixture keep its own ASSERT_TRUE at the call site, where the failure is reported. I place the file number first to match the path call. Each fixture's own Write or writeFile keeps its signature, so the tests calling it need no change.

Edge cases carry over unchanged. The report folder has to exist already, as ExtractionListingTest ensures with MakeOwnerOnlyFolder, and I note that in the comment. A lower file number must never lower NewestFileNo, so the max has to stay. The header needs <vector>, and the definition probably goes in a matching source file that includes whatever declares WriteDataFile. Any other fixture with this same copy still needs a look, so it can be switched over too. Existing tests that write several files and check the newest number should keep pinning that behaviour down.